Several test files each define their own small helper that builds a song in event form from a list of events, with slight differences: some append End of Track and some do not, and division and track form are handled differently. The play-copy tests also carry a private "wait until a condition holds" poll. This duplication makes tests harder to read and easy to get subtly wrong. I want these tests to use one shared way of building songs and waiting, with no behaviour change. While at it, a division-zero check inside a loop that does not depend on the loop value should run only once.

Right now this test file has its own EventSong(ctx, division, events). It constructs a MidiF0Data with kCapacity, track_state::kEventForm and the given division, then appends each event without adding End of Track. The file also defines Eventually, which polls a std::function<bool()> every 2ms for up to 10s. The neighbouring writer, reverse-vertical and reverse-horizontal tests each have their own Song helper. Most of them look alike. The reverse-vertical one appends Eot(0) itself, and the reverse-horizontal paired case builds a MidiF0Data in track_state::kPaired by hand. Every file also repeats a long list of using test::X declarations.

The fix is to drop the local copies and build songs through one test::Song(ctx, events, division, form), with division defaulting to 480 and the form defaulting to event form, which is how the other files call it. Song takes events as a vector, so one helper serves both braced lists and the vectors that table-driven cases and Melody build. Song appends nothing, which matches the old EventSong here. The difference matters in the reverse-vertical file, where every caller now passes Eot(0) explicitly. I'd rather make End of Track visible at each call site than keep a variant that adds it silently, because the reverse-horizontal tests depend on songs that have no End of Track. Each file also switches to using namespace test so the event builders (On, Off, Cc, Program, Meta, Deltas, Eot) read unqualified.

In this file, the TicksPerMeasure lambda changes to take const std::vector<MusicEvent>&. An initializer_list parameter would also still work, but the vector matches Song and still accepts {} and braced lists of events. The division argument moves to the end to follow Song's order, so every trim test is rewritten to pass 96 last. I need to check each converted call so that 96 does not become the default 480. That would change the expected trim amounts (768 for two 4/4 measures at 96 per quarter) and the TicksPerMeasure results.

Eventually is deleted here, but ThreadedMusicPlayer still waits on the player thread. It probably resolves to a shared helper in the test namespace via the using directive. I still need to confirm that one exists with the same 10s bound and a compatible callable parameter, and that including the functional header is no longer needed here. The same goes for the removed algorithm and filesystem includes in the other files: each file still needs a compile check.

There is one small cleanup in TicksPerMeasure's fallback checks. measure(0, {Signature(3, 4)}) sat inside the loop over the raw time-signature values but never used the loop variable, so it ran three times. I move it out so it runs once next to the loop, and the loop body becomes the single Meta(0, meta::kTimeSignature, value) check with its << value trace. Coverage stays the same: no division falls back to 384, and so do the values 0x0300, 0x0004 and 0x7FFFFF01, as well as measure(1, {Signature(1, 8)}).

The tests themselves should pin down unchanged expectations. For TicksPerMeasure that is 384, 288 and 600 at the stated divisions. For trimming it is 768 with deltas {0, 0, 0, 132, 100, 96}, 0 with {0, 287} for the early note, and 768 with {0, 132} for the silent song. If any of these move, the shared Song is not building the same track that EventSong did, most likely because of division order or an End of Track the caller did not expect.